The connection box on the panel has two problems. When I type a target into it, autocompletion can swap my text for a longer or differently cased history entry that starts with what I typed. So "eth:127.0.0.1:1500" can connect as "eth:127.0.0.1:15001". Also, pressing an Alt+letter that no control claims, such as Alt+R while Run is disabled, types that letter into the target field. The target used, the text shown and the history entry should all be exactly what was typed or picked. There is also a smaller issue: the right-aligned error caption ("ERROR 1A") sits flush against the right edge of its red box and needs a small gap.

At present, makeControl builds the Combo kind as an editable QComboBox with NoInsert and a max count of 64. It keeps the combo's default line edit and default completer. The default completer fills in inline, matching prefixes without regard to case. Typing a string that is a prefix of a longer history entry therefore ends up as that longer entry, and a case difference gets rewritten to the stored case. The fix is to call setCompleter(nullptr). Tweaking the completer's case sensitivity or mode would still allow a longer entry to be chosen, and nothing here needs completion at all. The dropdown still offers the history for picking.

For the Alt+letter problem, the line edit receives key events that carry text even when Alt is held. If no mnemonic claims the combination, the letter is inserted. I'll install my own QLineEdit subclass through setLineEdit and override keyPressEvent. When Alt is held without Ctrl and the event has text, it ignores the event and returns; everything else goes to QLineEdit. AltGr usually shows up as Ctrl+Alt, or without Alt at all, so those keys still type characters such as @ or backslash on layouts that need AltGr. Alt with a non-text key, like an arrow, keeps its default behaviour. I call setLineEdit before setCompleter(nullptr), because setting a new line edit can probably reinstall a completer.

For the caption, applyLook gives ClickLabel controls with a right-aligned align a right contents margin of 3 pixels. Tests should cover several cases. Typing a target that is a prefix of a longer history entry must connect with exactly the typed text, put it at the front of the history and keep the other entries. A case variant must be kept as typed. Alt+R, Alt+Q and Alt+5 must leave the field unchanged. The window has to be active for mnemonics to reach it.